The EMF and WMF writers build their files through the third-party metafile library (uemf). It opens the output itself, keeps every record in memory, and only at the end reports whether any record could not be made. That library makes us swap its file stream for our own so write errors are caught. It also keeps us from checking, before the file is opened, that each record's size fits the format's 32-bit fields. We want both writers to produce the same metafiles without that library. Oversized pages should be refused before anything is written, and any record whose bytes disagree with its declared size should make the write fail.

Today this header holds what both writers share: the reference screen, the target rectangle, and two library-facing pieces. BitmapInfoFor builds a U_BITMAPINFO through bitmapinfoheader_set and bitmapinfo_set, returned in a unique_ptr freed with std::free. MetafileRecords is a template over a Library policy that wraps the library's track and handle table. Start opens the file by name through the library, then closes the library's fp and puts in the stream from OutputFile::ReleaseStream. Add takes ownership of each record the library's *_set functions make. Finish writes everything, then patches track_->fp to null when the stream was already closed, so it is not closed twice.

The trouble is that the sizes live inside the library. A record's byte count is computed in 32 bits by code we do not control. We only learn of failure as a null record or a nonzero return. The stream swap and the StreamClosed fix-up exist only to work around how the library handles its file. I would rather plan the file myself: compute every record's size in 64 bits, compare against the 32-bit fields the format declares, and refuse before opening anything. Then write the bytes little-endian through a ByteSink, one field per line.

So in this header I drop uemf.h, cstdio, cstdlib and memory, along with BitmapInfo and MetafileRecords. In their place go the shared constants both formats use with identical numbers: SRCCOPY, DIB_RGB_COLORS, COLORONCOLOR, white, PS_SOLID, BS_SOLID and the 40-byte header size. I add a PadTo helper for 2- and 4-byte alignment and PixelBytes for the page's byte count. HasBitmapRows confirms the Dib is 24 bpp, has the stride Dib::StrideFor gives, and has bits.size() equal to stride times height; only then are its rows copied verbatim. PutBitmapInfoHeader writes the eleven header fields with a positive height for bottom-up rows. PutPixels writes the bits and zero-pads up to the planned padded size; it relies on the caller having planned padded to be at least PixelBytes. The casts to uint32_t there are only sound because the planning step already rejected oversize values, and the writers must keep that order.

RecordWriter replaces the template. Record(size, fields) notes the sink's Count, runs the lambda, and clears sizesAddUp_ if the bytes written differ from the declared size. I considered having each record return its own size, but measuring against the sink catches a forgotten or extra field directly. Commit fails with out.Failure("Cannot write " + path) unless Flush succeeds, every size added up, and the total equals the planned fileSize; only then does it call out.Commit. I assume ByteSink offers Count, Flush, U16LE, U32LE, Bytes and Zeros, and that OutputFile has a Failure method; both need checking, and adding them if missing.

The EMF and WMF writers must be rewritten to plan sizes first and then emit through RecordWriter. WMF counts in 16-bit words, so its sizes divide by two and its pixel padding probably uses PadTo with 2, while EMF uses 4. The build should stop linking uemf if nothing else uses it. ReleaseStream and StreamClosed may become unused in OutputFile and need a look.

Tests should compare generated EMF and WMF bytes for small pages against known-good files. They should also check that a page whose sizes overflow the 32-bit fields is refused without leaving a file behind. A Dib with a non-standard stride or wrong bpp must not be written raw. A deliberately mismatched record, or a failing sink such as a full disk, should make Commit fail and leave no output in place.